Every call to kestu_tokenize walks the whole vocabulary just to learn the length of its longest entry before it looks at the text. For a full-size vocabulary this is a fixed cost paid on every call, even for a one-word string. That makes short, frequent tokenizations needlessly slow. The wanted outcome is that a tokenize call costs time linear in its text's length and nothing in the vocabulary's size. The results must stay exactly the same.

Today kestu_tokenize iterates ctx->vocab.token_to_id to compute max_entry_len and passes it to tokenize_word. tokenize_word uses it to cap the longest prefix it tries at each position. The cap is what keeps long words from going cubic. But computing it inside the call means every tokenization scans the whole map. The longest length only changes when entries are added. So the natural home for it is a max_token_len field on kestu_vocab, kept up to date at each insertion. That is cheaper than caching lazily inside the tokenizer, which would need invalidation and probably locking. tokenize_word then reads vocab.max_token_len and loses its extra parameter, and the call-site loop disappears. The file's opening comment needs updating to say the length is measured as the vocabulary loads.

Every place that fills token_to_id must also update the field. That means read_vocab, add_generated_tokens for the generated tokens, and the test fixtures that build vocabularies by hand. Any writer I miss leaves the field too small, so tokenize_word would never try the longer entries and would quietly split text differently. So I still need to search the project for other writers of token_to_id. A default of zero is harmless for an empty vocabulary. A test on loaded models of each vocabulary size should recompute the longest text, generated ones included, and expect it to equal max_token_len.